Each board defines its own mouse-button constants, so the matching board has its own LeftButton, the jigsaw board has its own, and the drag controls convert Qt buttons to raw numbers 1, 2, 4 and 8. These values have to be kept in step by hand. There should be one shared meaning for the buttons that every board, the drag controls and their tests use.

At the moment MatchingBoard::mouseMove compares its buttons argument with a LeftButton of its own that is 1. JigsawBoard does the same with its own left and right constants. DragControls::buttonState builds the state from the literals 1, 2, 4 and 8. Nothing ties these together, so a change in one place would quietly break dragging in another. I am moving the button bits into a shared header, core/carry.h, where Carry::LeftButton, RightButton, MiddleButton and OtherButton are defined. I am also removing LeftButton from MatchingBoard. Keeping a per-board alias would only bring the duplication back. The matching board is also gaining keyboard carrying through pickUp and step, so this header is a natural home for carry concepts.

In this test file, both uses of MatchingBoard::LeftButton need to become Carry::LeftButton, and the file needs the new include. The existing assertions should stay as they are. The left button alone still moves the name's centre under the pointer, and the values 2 and 3 still leave it where it is. That confirms Carry::LeftButton is still 1 and the comparison is still exact equality.